The solo mask the plugin keeps is a plain int, and it is read through the public soloMask() accessor. That accessor can run on a different thread from the one that writes the value, which is a data race. Reads of the solo mask should be race-free and behave the same as now.

In this class, soloMask_ is a plain int. soloMask() returns it directly. The neighbouring fields that cross threads, channels_ and msMask_, are already std::atomic<int>, and updatePending_ is read with acquire ordering. My guess is that soloMask_ gets written when the solo settings are pushed to the processor and read from another thread, such as the UI or a test thread, through soloMask(). If so, that is a data race on an int. I still need to confirm where the member is actually assigned, because this class owns the writes.

The simplest fix is to make it std::atomic<int> with an initial value of 0 and have the accessor use a relaxed load. A mutex is not worth it for a single bitmask. Relaxed ordering is enough because no other data is published through this value. Every place that assigns the member should keep compiling, since plain assignment to an atomic does a store. A test should check that soloMask() still returns the bits for the soloed channels after settings are pushed.